The aircraft model is placed in the globe view and loads, but it never appears on screen: the globe and the track paint over it. The aircraft should be visible on the globe, with its wings and light grey fuselage lying over the end of its red track.

The test already checks for wing pixels on either side of the aircraft, but that check is marked as an expected failure, because the model is loaded and placed yet nothing shows. The likely cause is in QMapWidget::initViewer. It builds its own osg::Camera with a Qt graphics window instead of using the camera the viewer makes. That camera's state set never gets the defaults a viewer normally applies, namely depth testing, the default material and blending. Without a depth test, draw order decides what ends up on top, and the globe is drawn over the aircraft. Calling setGlobalDefaults on the camera's state set restores the missing state in one place. I prefer that to turning on depth testing node by node, which would leave the material and blending still unset.

In the test I take out the QEXPECT_FAIL so the wing check has to pass for real. I also want to confirm that the fuselage wins over its own track. The track sample 100 m behind stays red. A new sample at the end of the track, 3 m behind, must be light grey, with red, green and blue each above 150. That pins down depth ordering, not just whether the model appears somewhere.